The parameterized tests across the suite name their cases inconsistently. Some suites build names with a one-off lambda or a free function passed to the instantiation. Others give no names at all, so their cases show up only as numeric indices, and a failing case cannot be told apart from its siblings. I want every parameterized case to carry a readable name that also shows up when gtest prints the parameter value on failure, with one convention used throughout. The damaged-template-file cases in the object library tests should follow it too, and their names should stay stable and identifier-safe.

In this file the damaged-file suite gets its test names from a lambda passed to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.what and erases spaces, so "short count" becomes "shortcount". That naming lives only in the instantiation. When an assertion fails, gtest still prints the DamagedFile parameter as raw bytes, because nothing tells it how to print the struct. Other suites have the same split, with a CaseName function or no naming at all.

The convention I'm settling on is a PrintTo overload for each parameter struct, together with testing::PrintToStringParamName(). One function then drives both the test name and the failure output. For DamagedFile, PrintTo writes file.what to the stream, which needs <ostream>. PrintToStringParamName does no sanitising the way the lambda did, so the what strings have to be valid name fragments already. I'm rewriting them in CamelCase: Empty, ShortCount, NegativeCount, HugeCount, TruncatedSecondRecord, CountBelowTheRecords. The resulting names probably differ only in capitalisation from what the lambda produced. The bytes and the expected record counts stay untouched.

PrintTo has to be found by argument-dependent lookup, so it goes in the same namespace as the struct, probably the anonymous namespace these tests use. Structs that have no name field yet, like the frame-format, level, glyph-line and animation-frame cases, each need a new leading name member, and every initializer has to be updated. The renderer case keeps its alphanumeric filter but moves it into PrintTo, since a GPU string contains spaces and punctuation. It still caps the name at 24 characters and falls back to "Empty". To check the result, I'll run the test binary with --gtest_list_tests and confirm the names come out as expected with no duplicates, because gtest rejects duplicate or invalid parameter names.